The main window stays out of the taskbar after it is shown, because it keeps a tool-window style. Its skinned controls are also not repainted when the window is activated or shown. Showing the window should put it back in the taskbar and redraw the skin. The tests should also cover a runaway regex ending as a failed match, and the tray icon's tip and image size.

Today MainWindowProc sends every message other than WM_CLOSE straight to savedWindowProc, or to defWindowProc when nothing is saved, and returns the result. So nothing on our side reacts to WM_ACTIVATE or WM_SHOWWINDOW. A window that was hidden into a tool window keeps WS_EX_TOOLWINDOW and stays out of the taskbar. I still run the saved or default procedure first and keep its result, so normal handling is unchanged. After that, I repaint mainSkin on activation when loWord(wParam) is not WA_INACTIVE. On WM_SHOWWINDOW with a nonzero wParam I call setShowInTaskbar(window_, true) and repaint. Hiding (wParam 0) and deactivation stay untouched. The WM_CLOSE path stays as it is.

Tests: set the window out of the taskbar, send WM_SHOWWINDOW with wParam 1, and expect WS_EX_TOOLWINDOW to be cleared. I also pin down the tray tip "Quarvix\r\n   v1.3.0" with a 32×32 image. Finally, "(x+x+)+y" on 3000 'x' characters must end with the failure status and "匹配失败!" in the table's first row.